CRC path selection probes the processor with its own private checks, separate from the shared CPU-feature detection the rest of the library uses, and it hangs on a CRC-only x86 macro. It should follow the same shared feature answers and the same x86-64 kernel gate as the other accelerated code. That way every accelerated path agrees about what this machine can run.

Right now AvailableCrcPaths, under KIT_CRC_X86_FOLDING, asks CpuHasVpclmulAvx2 and CpuHasPclmul. Those helpers sit next to the folding kernels. They call __builtin_cpu_init and __builtin_cpu_supports themselves and lean on kit::CpuHasAvx2 for the OS register-state part. The macro gets defined inside the CRC header from compiler checks. Meanwhile the byte scanner probably chooses its avx2/sse2 paths from ThisCpu() under KIT_X86_64_KERNELS. So there are two independent probes and two gates. I'll drop the CRC helpers and the private macro, and read a single CpuFeatures from ThisCpu().

The ordering stays as it is. vpclmulqdq_avx2 needs pclmulqdq, avx2 and vpclmulqdq all set. pclmulqdq needs only its own flag. slicing_by_16 is always the final entry. That means the avx2 field of CpuFeatures has to keep covering the OS saving the wide registers, which the old comment relied on. I still need to confirm that in cpu_features.

The header should include platform/cpu_features.hpp, and the kernel file can then lose that include. Whatever defines KIT_X86_64_KERNELS has to cover the same x86-64 GCC/Clang condition the old macro did. A test should pin down that the first path matches ThisCpu(), and that the last path is always slicing_by_16.